Several source and test files no longer match the project's formatting style. Some lines run past the column limit, a test file lists its includes out of order, trailing comments are padded to uneven widths, and long brace lists are laid out by hand in ways the formatter would not produce. A formatter check over the tree therefore reports differences, and every later change drags unrelated whitespace noise into its review. The files should be brought back to what the formatter produces, with no change to behaviour, expected values or test coverage, so that the check passes cleanly again.

The machine detection test compiles and its expectations are correct. What is wrong is its layout. The include of tests/fixture_tree.h sits above the platform headers, so the block is not in sorted order. In Summary, the range-for over the field pointers is written as one long line with continuation lines aligned under the opening brace, and those lines run past the column limit. The same goes for the long EXPECT_EQ whose expected text starts on the line after Summary(machine), the MemoryDevice call with its trailing "no room" comment, the proc/cpuinfo fixture string, and the hand-aligned three-column table of MemorySizeText cases. Other files in the set have the same kinds of problems: padded trailing comments on constants, comments wrapped past the limit, and brace lists aligned by hand.

The cause is that these lines were written or edited by hand and never run through the formatter. The fix is to run the project's formatter over each affected file and accept what it produces. I am not going to invent my own wrapping, because then the check would fail again. Where the formatter makes a choice I find less pretty, I keep it anyway. Two examples are breaking the MemorySizeText cases to one pair per line once the trailing comma layout no longer bin-packs, and moving the string arguments of EXPECT_EQ onto their own indented lines. A stable, reproducible layout matters more than hand alignment, and any tweak would be undone by the next run.

I also considered leaving the test tables hand-aligned and protecting them with formatter off/on markers. That would keep the three-column look of the cases table. But it adds markers that readers must understand, and it leaves two styles in one tree. The tables are short enough that one entry per line reads fine. The same reasoning applies to the kDetectedTexts pairs elsewhere and to the member-pointer array kMachineFields. Each one simply takes the formatter's layout.

The main edge case is making sure that reflowing changes no meaning. The expected summary string is made of adjacent string literals. Moving them to new lines concatenates them exactly as before, as long as I do not touch their contents, including the trailing "I: , , \n". The initializer list of field pointers in Summary keeps the same members in the same order: brand through os. The MemorySizeText cases keep all twelve pairs with identical values, including the 0 and 1ULL << 51 entries that expect an empty string. Sorting the include block is safe only if no header depends on another being included first. Since fixture_tree.h and the platform headers are each included by path, this is probably fine, but a build will confirm it.

Beyond this test, the formatter has to be run over the other files that drifted as well, or the check stays red. That covers the screenshot helper's header comment and its Describe table, the description dialog test's edit-name lists and long calls, the storage constants and kMachineFields, and the detected-text table. No logic, names or values change in any of them.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests still pass unchanged: DescribesAWorkstationWithEveryKindOfDisk, NonsenseFallsBackOrStaysEmpty and MemorySizeIsSaidTheWayPeopleSayIt, plus the dialog tests. A second formatter run should then report no differences, which shows the result is a fixed point.